The PKCS#11 simulator can inject a failure only instead of the call. The module never runs it. Real faults also come after a token has already done the work, for example when a card is pulled or a link breaks after taking the command. Tests of pairing rollback need to reproduce that case: the change is applied, yet the caller gets an error.

Today FaultControl::inject queues an Injection with rv, count and after. take() answers None, Throw or Return. On Return, intercept ends the call at once with the injected value, so the module never touches its state. To simulate "made, then failed", the call has to reach the module and have its answer replaced on the way out. I add a made flag to Injection and a MadeThenReturn action in take(). The removal-on-count≤0 logic and the lock move into a shared add(), so inject and the new injectMade cannot drift apart. The after countdown and count decrement stay as they are.

The rest happens outside this file. intercept stores the value in a thread_local and lets the call go on. A wrapper around every function-list entry but C_GetFunctionList returns that value instead of the module's rv. The test fixture needs an injectMade that goes through a control symbol. A test should check two things: the object is really written, and the caller still sees the injected error. It should also check that rollback reporting handles it, probably through the new leftWithoutKey text.